The synthetic bus fleet generator cannot run several fleets side by side. Every fleet numbers its vehicles from the same start, so two fleets fed into one application share vehicle references and journeys. Its timestamps also stop at whole seconds, which is too coarse for feeds sent more than once a second. I want fleets that can start at any vehicle number, never overlap, and carry millisecond-resolution times.

Today the constructor derives each vehicle's line and starting offset from its index v in the fleet and, for the offset, the fleet's size. The delivery prints the vehicle ref from that index as BUS%03zu, and the journey ref also comes from the index. So any two fleets produce identical BUS000… and identical journeys. isoUtc and delivery take whole Unix seconds, and strftime writes a seconds-only time with Z. I'll add first_vehicle to FleetOptions and store a number in each Vehicle. Line, offset and refs then come from that number and not from the position in the vector. For the offset, the current per-line evenly spaced placement depends on the fleet's size, so two fleets would collide. Stepping by the golden fraction, (number / lines) · 0.618… mod 1, gives every number its own start on the line whatever fleet it is in.

For time I'll switch delivery and isoUtc to milliseconds. The seconds part goes through strftime and I append ".%03dZ", and the validity becomes +60·1000. Callers that pass seconds now need a look, since they have to multiply by 1000. Tests should check that fleets with disjoint ranges produce no shared BUS or journey refs, and that isoUtc formats a value like 2026-12-13T20:00:00.250Z exactly.